The directory analysis pipeline has little test coverage beyond edge cases such as files that vanish after listing. Nothing checks the per-file metadata it records, the sequence of stage progress messages, or how a start/end time window treats real-time lines, pre-sync lines and sessions. These behaviours are easy to break without anyone noticing: byte-order marks, undecodable bytes, CRLF endings, inclusive bounds, and whether lines from before clock sync survive filtering. I want tests that fix the current behaviour for a realistic mixed directory and for a windowed run, so that regressions show up.

The existing tests call `analyze` on a temporary directory and check `run.progress` and `run.file_calls`, but only on narrow paths. They say nothing about `AnalysisResults::file_meta`, the later stage messages ("Building sessions...", "Generating findings..." and so on), or what happens when start and end times are passed to `analyze`. I want two scenario tests that use the real pipeline and check results through the public `AnalysisResults` fields rather than through internals. The code itself does not change.

For the first scenario I build a subdirectory named "sw" with a pre-sync file dated 2070 and a real-time file. The 2070 file has a boot line ("MCPU 1.2.3 starting up") and a WARN line with a raw 0xFF byte. The real-time file uses CRLF endings. Its first line has a UTF-8 BOM in front of a timestamp, and it also holds a Telnet open/close pair around a BCPU I2C error, a non-log line, and a final line with half-second precision. Based on the BOM line's text, I expect that line not to parse as an event. So `first_ts` for that file is the 08:00:00 line, while `line_count` still counts all 6 physical lines. The pre-sync file should report `has_boot` and a `first_ts`, but no `first_real_ts`. The real file's `last_real_ts` should keep the fraction in its ISO form, and `size` should equal `fs::file_size`. `log_files` should keep the order the pipeline lists them in, not sorted order.

I pin the full progress vector because the stage order and wording are what users see. It should read "Parsed 8 lines, 6 events from 2 files", followed by the note that one I2C error from log collection was excluded. That note probably comes from the I2C error sitting inside the Telnet shell window. I also check one session, the MCPU version parsed from the boot line, one warning (the 0xFF line), which reaches the events as U+FFFD and still counts under one module, no shell config, and no `time_filter`.

The second scenario checks the window from 2024-05-01T08:00:00 to 09:00:00. Lines exactly on either bound must stay, so the bounds are inclusive. The line at 09:00:00.001 must go. The pre-sync 2070 warning and a 2019 line must both stay: timestamps outside the real era probably are not compared against the window at all. The next day's file loses both of its lines. That gives 9 parsed lines, 6 events, 3 filtered out, and a warning total of 4. Because the next day's boot line is dropped, its file has no boot of its own and probably joins the 2024-05-01 session. The pre-sync session has no real timestamp, so it is excluded as outside the range, and one session remains, starting at 08:00:00. `time_filter` should be set with the given end.

For the windowed run I search the progress vector for specific lines with `std::find` instead of matching it exactly, which keeps the test focused on filtering rather than stage wording. That needs `<algorithm>` included. I compare timestamps through `iso_form`, which keeps the expectations readable.

The edge cases are the point of both tests: the BOM, the 0xFF byte, CRLF endings, a non-log line, fractional seconds, exact bounds, a line one millisecond past the end, out-of-era dates, and a file whose boot line is filtered away. If any of these expectations fail, I have to decide whether the pipeline or my reading of it is wrong before changing either.